The code that runs the core with the interpreter lock released, polls for signals so Ctrl-C can stop a long computation, and turns a stop into the pending Python exception is private to this binding module. Other binding code probably needs the same behaviour, and separate copies would drift apart. I want one shared implementation that every binding uses, with behaviour unchanged: computations stay interruptible, and passing zero or fewer threads still means the default count.

Today `WithoutLock` builds a `signal_poll` whose deadline is `kSignalPollEvery` (5 ms) away. It passes `StopOnSignalWithoutLock` and that state to the core through `run_options`, then calls `compute` inside a `py::gil_scoped_release`. The callback does nothing until the deadline passes. After that it takes the lock with `PyGILState_Ensure`, runs `PyErr_CheckSignals` and reports whether a handler raised, leaving that exception set. When the core throws `interrupted`, the catch sits outside the release scope, so the lock is already back when `py::error_already_set` captures the exception. That ordering is the subtle part, and the shared helper must keep it.

I plan to move this machinery into a header inside the `dyad_python` namespace, next to the existing `PairsAsLists` helper. It has to live in a header and not a compiled unit because it is a template over the compute callable. I will keep `WithoutLock` as a thin wrapper so its call sites stay as they are. The `threads > 0 ? threads : DefaultThreads()` choice stays in the wrapper, which keeps the shared function free of this module's defaulting. The `<chrono>` include is then no longer needed here. A test should start a long computation, deliver SIGINT and expect `KeyboardInterrupt`. It should also check that results are unchanged for both an explicit thread count and a non-positive one.